The RF sensor edit/delete test reads the last recorded confirmation question without first checking that any question was asked. If no dialog appears, the test dereferences an empty container. That is undefined behaviour, and it can crash the whole test binary. The test should instead fail cleanly with a clear assertion message.

In EditAndDeleteFindTheEntryByItsIdentity, after clicking the fob's delete button and waiting until config.set has been called twice, the test immediately compares dialogs.questions.back() to "Delete sensor?". If the page ever skips the confirmation, for example because of a regression, questions is empty. Calling back() on an empty container is undefined. It could crash the run or produce garbage rather than a readable failure. The same pattern of calling back(), last() or [0] on recorded output appears across many tests, and I'm guarding those in the same sweep.

The fix is a fatal ASSERT_FALSE(dialogs.questions.empty()) just before the comparison. I use ASSERT rather than EXPECT because continuing would still touch the empty container. I'm not switching to a safer accessor or a helper, because an explicit emptiness assertion keeps each test readable and reports exactly what went missing. The existing expectations stay unchanged. The guard only turns a possible crash into a clean failure.